In the special edit boxes, Ctrl+A does nothing unless the edit menu has already been shown for that box, and redo does not work at all. Typing over an existing number then means deleting it first. Ctrl+A should select the whole text in number, decimal and plain-text boxes alike, so that the next keystroke replaces it. Redo should take back an undo, as in any ordinary edit box.

TMoreEdit::keyPressEvent passes only Copy, Cut and Undo on to QLineEdit; other control keys are swallowed, at least in a numeric box. Select-all works only through the edit menu's shortcut, which probably exists only once the menu has been shown for the box and while the box has focus. Redo is swallowed the same way. The simplest fix is to add QKeySequence::SelectAll and QKeySequence::Redo to that pass-through list. The alternative is to make the menu's shortcut always active, but that ties a basic editing key to the menu's lifetime. Other keys such as Ctrl+U must still be swallowed, and pasting stays filtered as before.

The tests that asserted Ctrl+A selects nothing have to change. In this file I drop that check from the swallowed-keys test. In the edit-menu tests, Ctrl+A should now select "123" before the menu was ever shown, and typing afterwards should replace the text. A new test loops over esNumOnly, esNumFloat and esAlpha. For each style it types some text, selects all and checks the selection, then types a replacement. Undo must bring the first text back, and Redo must restore the replacement.